Before the content tables are loaded, the start screen gets its texts by parsing the whole of screens.toml from the embedded content every time those texts are asked for. The start texts should be read on their own, up front, and kept by the session.

Today, if Session was built with a lazy loader, startTexts() has no tables yet. It falls back to readScreenTexts(embeddedContent()).start and returns a copy. That re-reads every screen table on each call just to fill the start fields. The start fields are also declared inline in ScreenTexts, so anything wanting them drags in ContentReader.h through that header. I plan to move those fields into a standalone StartTexts type with its own reader, readStartTable. readScreenTexts then fills t.start from that reader instead of its readScreen list for "start". The lazy Session constructor gains a StartTexts argument that it stores, and startTexts() returns a const reference to either the loaded tables' copy or the stored one.

Because ScreenTexts.h no longer includes ContentReader.h, this file and others that used it through that header must include it directly. Every caller of the lazy constructor probably needs updating to read StartTexts first. A test should check that readStartTable yields the same five strings (caption, start, errorHelp, daily, challenge) as before. It should also check that a session whose tables are not yet loaded returns the start texts it was given.